The developer shortcut that opens a game mode straight from the command line, skipping the menus, builds the table on its own instead of entering the mode the way the menu does. It should enter the mode exactly as the menu route would, so the table behaves identically. Screenshots taken with a mode should still work.

Right now, when a mode is given, main writes game_mode, clears in_menu by hand and then calls game_screen_ui::setup_game_ui directly. That only builds the game screen. Whatever else the menu does on entering a mode is skipped, probably including the balance top-up that settlement::ensure_playable_balance does before a mode is entered. The hand-set flags can also drift from what the real entry path sets. Rather than copying more steps into main, I route the shortcut through screen_flow::transition_to_game(game, mode). Then the command line and the menu share one path and main no longer needs game_screen_ui.

The screenshot branch works differently. It gets its screen from options.screen and saves without showing the window. So there I only set game_mode, if one is given, before calling screenshot::save, and leave in_menu alone. I should check that the screenshot code still chooses the right screen without that flag. A test should confirm that the shortcut leaves the table in the same state as choosing the mode from the menu.